Point and item values from a float32 column come out as long widened decimals: 0.1 becomes 0.10000000149011612, and that text reaches labels and file names. The distinct values and the station list should keep each value's own text form, the way listing the unique values gives them.

Both `distinct` and the `StationLayout` constructor take the unique values and call `tolist`. That turns every NumPy scalar into a Python builtin. A float32 widened to a Python float loses its short form, so a 0.1 reads as a long decimal. Building a `py::list` from the unique values instead iterates the array and keeps the NumPy scalars as they are, and a float32 0.1 then prints "0.1". I make the same change in the station loop so both paths behave alike.

Now that the elements are NumPy scalars and not builtins, `missing()` has to keep catching NumPy NaN, and `kv::equals(s, "999999")` has to keep excluding that station. The later lookups through `points` and `items` get these scalars back, so their comparisons with column values need a look. A test should check that a float32 column holding 0.1 yields "0.1", and that the station list still drops "999999" and any missing station.